Status bar panels are addressed by bare numbers: 1 for the clock and 2 for the latest-report message. That numbering is explained only in a comment on the display interface. The POSIX display also keeps its own private name for panel 2. Callers, tests and the Win32 window each repeat the 1s and 2s, so a misread or mismatched number is easy to miss. I want one shared, named way to refer to each panel, used everywhere, with no change in behaviour.

Today frmMain::tmr1sec_Timer calls SetStatusPanel(1, …) for the clock, and CutReport calls SetStatusPanel(2, …) for the report message. Win32Display loops over 1..2 when it rebuilds the panels. It also rejects anything outside 1..2 and indexes panels_[panel - 1]. PosixDisplay compares against a file-local kMessagePanel = 2. The capture tests assert on panel(1) and panel(2), and the Win32 tests call SetStatusPanel(1, …) and SetStatusPanel(2, …). The meaning lives only in a comment on Display, so each site encodes it again. I'll put kClockPanel = 1 and kReportPanel = 2 as static constexpr members of Display, keeping the values the window uses. Keeping those values lets the Win32 code still use panel - 1 for both panels_ and SB_SETTEXTA. I'm choosing this over an enum class so the virtual SetStatusPanel(int, …) signature and its callers stay as they are. PosixDisplay then drops its private constant and compares against kReportPanel.

Win32Display's guard becomes an explicit check for the two named panels, and the CreateParts loop iterates over those two names. Any other panel number is still ignored. No test needs new behaviour. The existing capture tests and Win32 tests should switch to the names. They still pin down what they pinned before: the report message text, its absence for untitled reports, and the clock being set only on multiples of five seconds. Going through the same names makes any later renumbering consistent.